The skinned label's header pulls in SDL and SDL_ttf directly. It exposes SDL types such as SDL_Surface, SDL_Rect, TTF_Font and SDL_Color in its interface and state, and it defines the font descriptor and the alignment enum itself. Anything that includes it is therefore tied to SDL. We want the label to be platform-neutral: it should paint onto whatever image type the platform layer provides and open fonts through that layer. Its behaviour must stay the same. Text still wraps at the label's width, is aligned as before, and sits over the covered piece of the skin. This lets the dialog and the label move off SDL-specific code.

Right now CSkinStatic keeps a TTF_Font pointer and an SDL_Color, and Paint takes an SDL_Surface. A private RenderText calls TTF_RenderUTF8_Blended_Wrapped after setting the wrapped alignment. Paint builds an ARGB8888 buffer, blits the skin piece into it with blending turned off, blends the text in at AlignOffset positions, then copies the buffer onto the target. The header also owns SKIN_FONT and StringAlignment, so the font lookup and the dialog have to include it just to get those types. The dialog header is also dropping SDL and moving to a shared platform-ops header. The label should follow it, include that header, and stop defining SKIN_FONT and StringAlignment itself, since those presumably now live there.

In the header I'll replace the SDL members with an owned FRONT_FONT pointer and a plain ARGB uint32, and change Paint to take a FRONT_IMAGE. RenderText goes away, along with IsVisible and GetRect. GetRect is the only API that returned SDL_Rect, so I need to check that nothing still calls them. In the source, the destructor and SetTextFont call CloseFrontFont and OpenFrontFont. SetTextColor just stores the value. Paint uses CreateFrontImage and CopyFrontImage for the skin piece and hands text drawing to the front layer. AlignOffset moves into an anonymous namespace. I could have kept the SDL calls behind an #ifdef, but that would leave SDL types in the header, which defeats the purpose.

Edge cases to keep: an empty string paints only the background piece, a missing font draws no text, a hidden or zero-sized label paints nothing, and text that grows taller than the label is clipped by the buffer. The tests have to move to FRONT_IMAGE and reach the underlying surface through sdl_front.h. They should still pin down that the text appears inside the label in its colour, that nothing changes outside the label's rectangle even with long wrapped text, and that the face lookup returns a font that has the CJK glyph.